The table-driven unit tests for request tagging, "@extra" replacement and answer reading still use lower-case field names in their local case structs: name, request, tagged, callerExtra, answer, value, expected, text, kind and so on. The rest of the project is being moved onto a single naming convention, and these structs are now the odd ones out. They should use the same PascalCase style for data members that the production types already use, such as TqvnTaggedRequest::Text and TqvnTelegramAnswer::Kind. That keeps the tests consistent and makes it easier to see which names are test data and which are library API. Test behaviour must not change.

This test file has three table-driven tests, each with its own small aggregate struct. There is TagCase at namespace scope for TagRequest, a local Case in ReplaceExtraPutsBackOrRemovesTheMember, and another local Case in ReadTellsAnswersFromErrors. Their members are camel-cased or all lower case (name, request, tagged, callerExtra, answer, value, expected, text, kind, type, code, message). The library types they are compared against, TqvnTaggedRequest and TqvnTelegramAnswer, already expose PascalCase members like Text, CallerExtra, Kind, Type, Code, Message and Document. So a line such as EXPECT_EQ(tagged.CallerExtra, c.callerExtra) mixes two styles side by side.

The need comes from a wider cleanup. Other test fixtures are moving to an F prefix for fixture members (FClient, FTrace, FScript) and an a prefix for lambda parameters. In those same files, lower-case locals like state, chat and done are left as they are, and the exception parameter E becomes a lowercase e. Plain struct data members have no special prefix in this scheme; they follow the PascalCase of the library's public fields. So I rename each case member to its PascalCase form: Name, Request, Tagged, CallerExtra, Answer, Value, Expected, Text, Kind, Type, Code, Message.

I considered giving these members the F prefix as well, since the fixtures use it. But these are public aggregate fields read like records, not private state of a class, and the production answer type uses bare PascalCase for the same kind of thing. Matching that keeps c.Text next to answer.Text readable and symmetric. I also leave the loop variable c and the locals tagged, answer and user unchanged, because they are locals and not members.

The risk is small. The structs are aggregates initialised by brace lists in declaration order, so renaming fields changes neither their order nor the initialisers. Every case row stays exactly as it is. Every use has to follow the rename: SCOPED_TRACE, each EXPECT_EQ, the expression c.Kind != takAnswer, and the later read of cases[1].Text that feeds the first_name check. A missed rename would be a compile error, not a silent change in behaviour, so the compiler checks that the change is complete. One thing to watch is the ambiguity the new names could seem to create. c.Text and answer.Text share a name but sit on different types, and c.Type does not clash with anything, since a member called Type is legal.

Nothing outside this file refers to these structs. TagCase sits in an anonymous namespace and the other two are local to their test bodies, so no header or other source has to change. The other test files and the example program get their own renames in the same sweep. They don't depend on this one, though I should probably check that they build together.

No new test is needed, since the point is that behaviour stays the same. The existing cases already pin down what matters. The tag goes only on the top level and the caller's extra value is recovered. ReplaceExtra restores or removes the member and leaves non-objects alone. Answer reading sorts answers from errors and fills Type, Code, Message and Document. If the suite builds and passes with the same case count as before, the rename is correct.